In the shared enum declarations, the `TAnchors` set is cut off from its element type `TAnchorKind` by the unrelated `TAlignment` enum. The text-alignment comment is also wordier than it needs to be. The header should read in a sensible order, with no change in behaviour.

Right now the header declares `TAlign`, then `TAnchorKind`, then a comment and `TAlignment`, and only after that `using TAnchors = TSet<TAnchorKind, 4>`. Someone reading `TAnchors` has to skip past `TAlignment` to connect it with its element enum. I'm moving `TAlignment` up so it sits right after `TAlign`. That puts the alignment-related enums together, and `TAnchorKind` now leads straight into its set alias. I'm also shortening the comment to say simply how text lines up in its box. I chose reordering over adding a comment to bridge the gap, because a comment would keep the confusing order.

Each enum keeps its own values in the same order, and `TAnchors` keeps its width of 4. Ordinals and set bits therefore stay the same. One thing I still need to check is whether `KV_ENUM` registers type info in a way that depends on the order the enums are declared. I expect it doesn't. There is no logic to test here. The checks are that the project still builds and that anything streaming these enums by name or ordinal still round-trips.